A document window cannot reach the shared tag and comment colours or the caret's colouring context through its host interface. It also cannot ask for Shift+F3 case toggling. All documents should colour text from the same scheme and caret context, and Shift+F3 should flip the selection's case.

The DocumentHost interface lets the editor library talk to the main window without depending on the application library. Today it covers insert mode, the clipboard commands, help on tag, next-document activation and drops. It does not offer the colouring state. The main window already keeps m_caretContext and has m_settings.scheme, but a child window cannot get to them through the host. I want TMDIChild to build a Colouring over its editor from the host's scheme and caret context, so every document shares one scheme and one caret context. Copying them into each document would let them drift apart.

I add colourScheme() as a const reference and caretContext() as a mutable reference, because scans and key repairs write the caret's class back. I also add toggleSelectionCase() for Shift+F3. The header now needs ColourScheme.h, which supplies the TextClass it names. Every implementer has to override these: the main window, and the fake host the tests use. A test should check that the fake's scheme and context are the ones a document's colouring actually uses.